Defining a new object texture from a mouse selection rebuilds the entire texture table, including the display bitmap of the texture pages. Those pixels do not change. Each undo step then keeps its own copy of them, so memory grows with every definition. The page display should stay shared across these steps.

Today define_texture calls build_texture_table after define_mouse_selected succeeds. That sets valid_mark, recomputes texture_count, resets piece_index to -1, creates an empty piece_bitmap and calls build_pages_bitmap again. Adding an object texture adds no page pixels, so the new pages_bitmap is identical to the old one. Because it is a fresh image, each history state probably ends up holding its own copy instead of sharing QImage's implicit data. My fix is to update only what the new texture affects: the count and piece_index.

The count expression, the size of object_textures clamped to 0x7FFFFFFF, currently lives inline in build_texture_table. I will pull it out into table_texture_count, declared in the header, so build_texture_table and the document compute it the same way. The edit-history test should record pages_bitmap.cacheKey() before each edit and expect it unchanged afterward. Undo and redo must still restore object_textures exactly.